When `lexovo say` reads a line aloud, the line is printed, or highlighting is set up, before the voice is asked to speak. The text can appear ahead of the audio. Speech should start first, so printed or highlighted text keeps pace with the voice.

In lexovoCliSay, each non-empty line is handled in a fixed order. If request.highlight is set, it builds a WordHighlighter and sets g_highlighting; otherwise it writes the line to stdout and flushes. Only after that does it call voice->speak(text, SVSFlagsAsync), then wait on isSpeaking. Any delay from building the highlighter or writing output is added before the voice starts. I want the asynchronous speak call to come first. Because it is async it returns at once, and the printing or highlighter setup then overlaps with speech instead of holding it back. Empty lines still print a bare newline and skip speaking, as now.

The risk is word events for the first word arriving before the highlighter exists. I expect they are queued and only handled while waitWhile runs. I still need to check how the voice delivers events and where processEvents is called. A test should pin down that, with highlighting on, every word is still highlighted, including the first. Without highlighting, each line should still be printed exactly once, with its newline.